Questions can be imported into group numbers that have no record in the group table. Generation with per-group counts then silently leaves those groups out of the sum, and the "count per ticket > sum" error does not say what it counted, so users cannot see why. While per-group counts are on, the generation tab should name the groups that have questions but no record, in readable ranges. The sum error should list the groups it counted. Missing groups should be able to get unnamed records, and the next group-name import should fill those records first, by number, before it appends new ones.

Today the question import reports the group numbers it used in `groups`. As far as I can tell, nothing checks those numbers against the group table. The group-name import only appends, carrying on from the last record's number: the existing test expects 12, 9, 10, 11, 12. A question in group 3 with no group-3 record simply drops out of the per-group sum. The user gets the bare sum error and no reason.

I want the comparison between question groups and group records to live in one small place that the import code and the generation tab can both use. I'll put it in a new `core/base/GroupRecords` unit. It gets folder-based readers, `questionGroupNumbers` and `groupRecordNumbers`. It also gets pure functions over vectors, so the rules are easy to test without tables. `groupsWithoutRecord` returns the sorted, de-duplicated positive numbers that questions use but records lack, and skips group 0 and below. `missingGroupNumbers` covers every number from 1 up to the highest group used that has no record, whether or not any question uses it. That is what record creation needs, because it closes gaps such as group 2 in the test. `groupNumbersText` writes runs of three or more as "1–3" with an en dash and keeps pairs like "7, 8" apart. `groupsWithoutRecordNote` builds the Russian sentence with singular and plural forms, and returns an empty string for an empty list.

I am keeping record creation separate from question import. A separate `createUnnamedGroups(groups, missing)` leaves the question import as it is, and the caller decides whether to fill the table. The second half is in `importGroupNames`. Empty lines in the name list are skipped and do not use up a record. Existing records whose name is empty or only spaces are filled first, in the order of their numbers rather than their table order. Only after that does it append, and appending still follows the last record's number. So with records 1, 5 and 3, where 3 is blank and 5 is empty, "p" goes to 3, "q" to 5 and "r" becomes 4. I need to check that the `imported` count includes filled records as well as appended ones.

In the generation tab, a red word-wrapped label shows the note only while the per-group checkbox is on. It is refreshed from `refreshCounts` and from the toggle handler. It reads the project folder, falling back to the current path when none is set. If the tables can't be read, the note stays empty, because that failure is reported where the table is used. The sum error gains a second line. It is either "no group counted: the group table has no records" or the counted groups, the record count and the sum. I still need to find and change where that message is built.

Edge cases to pin down: an empty used list against a record list, an empty record list, numbers that are unsorted or repeated, a used list of only zero and negatives giving no missing numbers, and a single group giving "4" and the singular sentence.

The tests should import questions into groups 1, 3 and 4 with only record 1 present. They should check the used numbers, the groups without a record (3, 4), the exact note text and the missing numbers (2, 3, 4). After creating unnamed records, the list of groups without a record should be empty. A name import should then give 1/g, 2/x, 3/y, 4/z, 5/w with four imported. A second test should cover fill order by number, and a pure test should cover the vector functions and the text formatting.